When a run that uses a key file is interrupted by SIGINT, SIGTERM or SIGHUP, two things go wrong. If a temporary output file exists, its cleanup ends the process by the default action, so the program's own handler, which wipes the key, never runs. And when the key handler does run, it wipes the key while worker threads may still be deriving with it, so wrong results can reach the output, including standard output, before the process ends. An interrupted run should remove its temporary file, wipe the key, and let no result derived from a wiped key reach the output.

Today `remove_temporary_and_die` unlinks the pending temporary when `temporary_exists` is set, then resets the signal to SIG_DFL and raises it. `watch_signals` already keeps `earlier_handlers`, what each signal did before, but the handler does not use that knowledge at all. On the key-file path, `main` calls `wipe_key_on_signals` first, so `wipe_key_and_die` is probably what `watch_signals` later finds as the earlier handler, and the reset to SIG_DFL skips it. My fix is to look up the signal's entry in `earlier_handlers`, install that handler, and raise again. The signal is probably blocked while the handler runs, so the new delivery comes when this handler returns. The earlier handler then runs, and `wipe_key_and_die` ends with SIG_DFL and its own raise. The header comment should say that the signal then does what it did before.

The second problem is the race between wiping and deriving. Joining threads inside a signal handler is impossible, and closing the output descriptor would let a later `open` reuse that number, so stray writes could land in some other file. Instead I plan to duplicate /dev/null over the output descriptor with `dup2`: writes still succeed but go nowhere. `open`, `dup2` and `close` may all be called in a signal handler. The descriptor comes from a `volatile sig_atomic_t open_output`, which a thin `open_output_target` sets only on `target_status::opened`, wrapping the old body, now `open_output_file` in an anonymous namespace. `commit_output_target` and `abandon_output_target` reset it to -1 before they close, so a reused number is never diverted. When the target names a stream, the descriptor is the stream itself, so standard output gets diverted too, which is what I want.

For the diversion to happen before the wipe, `wipe_key_on_signals` takes an optional `first` callback, stored in `before_wiping` and called at the top of `wipe_key_and_die`. `main` passes `divert_output_on_signal`. The header comment that limited key wiping to single-threaded programs should be rewritten to describe `first`.

Edge cases: a signal arriving before any output is open, or after commit, finds -1 and diverts nothing. If /dev/null cannot be opened, the output stays as it is. A test should send SIGTERM to a multithreaded keyed run that writes to a new or replaced file. It should check that the temporary file is gone, that the process ends by that signal, and that the output holds no lines derived from a zeroed key. A second case should cover writing to standard output.